The desktop program ignores its command line. Running `tattlo --help` or `tattlo --version` starts the whole GUI instead of printing usage or a version. When it is installed system-wide, it still treats the executable's folder as the place for settings, lists and templates, and that folder is not the user's to write to. The program should answer help and version on the console and exit without needing a display. It should reject unknown options, use a per-user program folder when installed, and be able to start with that folder as the current directory, the way the command-line tool can. Desktop environments should also be able to match its windows to the menu entry and icon.

At present `main` goes straight to `CreateRunningMutexes`, builds the `QApplication`, and passes `ProgramFolder(argv[0])` to `TfrmMail`. It never reads argv beyond `argv[0]`. So a help request opens a window, which fails or hangs on a machine with no display. An installed copy points the report window at a folder beside the executable that it probably can't write. The command-line tool is gaining `--version`, `--in-program-folder` and an installed-versus-portable folder choice through `ChooseProgramFolder` and `EnterFolder`. The desktop program should behave the same way rather than keep its own rules.

I parse options twice. The first pass runs before `QApplication` exists and only looks at help and version, so they print to stdout and return 0 with no toolkit and no mutex. The second pass runs after `QApplication` has removed its own arguments from argv, such as `-style`. Only then can I report unknown options honestly. Rejecting them earlier would refuse valid Qt flags. Both passes go through one shared `ParseStartOptions`, with `StartUsage` for the text, so the two programs can share the parsing and it can be tested without Qt. Unknown options print the first offender and the usage to stderr and exit with 2.

The folder choice returns a folder and a problem text. A problem can come with a usable folder, for example a warning about creating the per-user folder. So I show any non-empty problem but stop with exit 1 only when the folder is empty. This is a GUI, so a bare stderr line would likely go unseen. The warning goes to stderr and also into a `QMessageBox`, which is safe to show because `QApplication` already exists at that point. Entering the folder is only a warning when it fails, not fatal, because the program can still run from another current directory. `TfrmMail` then gets the chosen folder and not the raw executable folder. I also set the desktop file name `org.tattlo.Tattlo` so window grouping and icons match the menu entry, which needs a matching .desktop file in packaging. `TATTLO_VERSION` has to be defined by the build for both programs.

Tests should cover `ParseStartOptions`: help and version recognised, `--in-program-folder` setting `enter_program_folder`, and unknown arguments collected in order. They should also cover `ChooseProgramFolder` for both the installed and the portable case, including an empty folder when the per-user folder cannot be made, and `EnterFolder` failing on a missing directory.